The document view test repeats what the markup reader's tests already check. It builds a view for each of five empty or unusable markup strings and asserts that no node is found, the tap is ignored and the render is blank. This makes the test slow and long to read. The view test should keep only what is the view's own concern: a null tree draws nothing and ignores taps, and markup cut off by an error still draws what was read.

Right now the test builds a view with no tree, taps it and compares its grab to a uniform background image. Then it loops over five strings: an empty string, plain text, a truncated tag, an html root and an svg root with a namespace prefix. For each one it creates an SVGDocumentView, shows it, taps it, looks up a node and checks that renderDocument gives a blank image. Last, it checks a partial document whose first rect should still be drawn. The loop mostly tests the parser: whether a root comes out of bad text. The MarkupReader test named GivesNoRootForEmptyNonXMLOrUnencodableText probably covers most of those inputs already. I still need to confirm that it covers each kind, especially the wrong root name and the prefixed svg root. If a kind is missing, I should add it there, not keep it here. At the view level, "no tree" is already pinned by the nullptr case.

So I'll drop the loop and rename the test to say what remains: without a tree it shows nothing and ignores taps, and it draws what was read before an error. The nullptr checks stay as they are: node lookup, the tap, and the uniform image comparison. The partial-markup check also stays, because the view itself has to draw from an incomplete tree. I'm trimming other test files in the same spirit, so this fits. The remaining assertions should still pin down that a null tree renders exactly the background.